The package's content, meaning its files, its API calls and the page channel, is served to the content view through a custom zept:// URI scheme. That origin is not an ordinary HTTP one. Content should instead be served from a local HTTP origin on the loopback address, so that packages run as they would on a normal web server. Policies and URLs that name the zept://content origin must keep working and must point at where the content is actually served.

Today `servePageRequest` takes a `WebKitURISchemeRequest`. It reads the method with `webkit_uri_scheme_request_get_http_method`, reads a POST body up to `kCookieBytes * 2` with `ReadBody`, and answers through `FinishBytes` with `kPackageContentPolicy`. `claimLacking` matches a failed URL against the literal prefix "zept://content/pkg/". Content requests are moving to an HTTP server: `contentOrigin()` creates a `ContentServer`, and its `onRequest` hands a `SoupServerMessage` to `serveContent`. Because of that, this handler has to take a `SoupServerMessage`. It should read the method with `soup_server_message_get_method`, read the body with `HttpBody` under the same limit, and reply with `HttpBytes` and an explicit 200.

The decoding logic stays as it is: the items and the cookie and onContentSays handling. Two places still carry the logical zept://content origin and need rewriting through `inOrigin`. One is the content policy, because its sources must name the served origin or the page would block its own resources. The other is the pkg prefix in `claimLacking`, because the URLs reported for missing files now carry the HTTP origin, and the old prefix would never match. When the server cannot listen, the origin is probably empty and the rewrite probably yields a relative prefix; I need to check what `inOrigin` and `InPackage` do in that case. Tests should cover three things: a POST to the page path returns the cookie value with the rewritten policy; an oversized body is refused; and a missing-file report under the served origin is claimed.